Request status in the uploader and its siblings is a plain int. Any integer can be passed to setStatus, the status-changed signal carries bare numbers, and tests compare against literals like 1 and 0. Nothing stops a stray value or a mixed-up argument, and logs and test failures show numbers rather than names. I want request status to be a real, scoped, named type end to end: in the stored status, the setter and getter, and the change signal. Comparisons throughout the uploader, the queue and the tests should then read by name and be checked by the compiler.

Right now VaruRequest declares an unscoped RequestStatus enum with values StatusFailed through StatusFinished, but keeps mStatus as an int. setStatus takes an int, status() returns an int, and sigRequestStatusChanged emits (int seq, int newStatus, int oldStatus). The uploader leans on the implicit conversion everywhere. It calls setStatus(StatusFailed) on a missing file, a changed file or an oversize file. It compares mStatus against StatusRunning and StatusPending in onChecked to notice a cancel that happened during the check, and against StatusCanceled in onFinished. The tests pass raw 0 and 1 and check the signal payload as ints.

The root problem is that the enum is decorative. The types never carry it, so any int is accepted and nothing can print it by name. I'm going to make RequestStatus an enum class with the shorter names Failed, None, Pending, Running, Canceled and Finished. It keeps the same underlying values, so anything persisted or logged numerically still means the same thing. I'll register it with Q_ENUM so it can travel through QVariant and QSignalSpy and print by name. I'll also change mStatus, setStatus, status() and the signal signature to use it. An alternative would be to just replace the literals with the existing unscoped names. That keeps int in the API, though, so the compiler still catches nothing. The scoped enum forces every caller to say what it means.

In this file the work is mechanical: each StatusX becomes RequestStatus::X. Because the uploader is a VaruRequest subclass, the unqualified RequestStatus resolves inside it. The logic stays as it is. onChecked still bails out unless the request is Running or Pending. onFinished still clears the error code and returns quietly when the request was Canceled, and otherwise records the code and reason and sets Failed.

Elsewhere, the signal's parameter types need the fully qualified VaruRequest::RequestStatus so queued connections and spies match the registered metatype. The queue's lambda connecting to the signal must take the new types, and handleRequestStatusChanged must accept the enum. findRequest and runNext switch to the scoped names. Other subclasses and any code that did arithmetic on or stored the int status probably need a look as well. The enum class won't convert implicitly, so the compiler will point them out.

Tests should pin down a few things. setStatus to the current value emits nothing. A change to Pending emits the seq plus QVariant-wrapped Pending and None, in that order. The data-driven start test should use the enum as its column type, so that start() from None, Running, Finished or Failed leaves the status unchanged, and from Pending or Canceled ends in Failed with NoError.